In streams mode, and also when a model numbers the copies, each replicate's sequences are first written in the order of the tree's leaves. A second pass then moves every hit site of every row into sample-number order. That pass costs a scratch table of k rows by the number of hit sites, plus two full copies of those sites, on every replicate. For large samples with many mutations this is wasted time and memory. The sequences should come out already in sample-number order, with the listing in every file unchanged in meaning.

Today `simulate` calls `ScatterMutations` right after the genealogy, which writes leaf i into row i. Then, only when `Rng` is `StreamRandom`, the code draws copy numbers with `drawCopyNumbers` (unless a model supplies them in `sampleOf_`), fills `rowOrder`, and calls `inSampleOrder`. That helper resizes `moved_` to k × hits, gathers each row's hit sites into slot `sampleOf_[i]`, then scatters them back. The result is correct, but it is a full extra permutation pass through a buffer. It exists only because the scatter does not know the final row of each leaf.

The cleaner fix is to tell the scatter where each leaf goes. I will hand `ScatterMutations` an optional pointer to a leaf-to-row table. It stays null for the non-stream generator and is set to `sampleOf_.data()` in streams mode. The scatter then writes leaf i straight into row `sampleOf_[i]`. For this, the copy numbers must exist before the scatter runs, so the call moves below the streams block. I prefer this to keeping the permutation and tuning it, because the permutation is pure overhead. With the permutation gone, `inSampleOrder` and `moved_` can go too.

Moving the call changes the order of random draws in streams mode. The copy numbers are now drawn before the substitutions instead of after them, so a given seed gives different sequences than before. The comment needs to say so, and any stored reference outputs for streams mode probably need regenerating. The pairing still draws after the scatter, so its comment still holds. When a model supplies `sampleOf_`, no draw happens there, but the table is used the same way.

`ScatterMutations` lives elsewhere and has to accept the new argument. Its other callers either pass null or rely on a default. With a null pointer, its behaviour must stay exactly leaf i to row i. A test should check three things. In streams mode, row `sampleOf_[i]` holds the sequence descended from leaf i. With a null pointer, output is byte-identical to before. With `ScatterMut` off, nothing reads the table.